When a write of a settings file is interrupted after the new content reaches its temporary file but before the rename, the temporary file (named like ".settings.plist.tmp-…") stays in the folder. Nothing ever removes it, so every such crash adds another one and the preferences folder fills with stale copies. Later writes should clear what dead writers left, so that at most one such file is ever found. They must not touch the temporary file of a writer that is still running, which still needs to put its content in place.

Today `AtomicFile::replace` writes the content to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. On any failure it removes its own temporary file. If the process dies between the write and the rename, though, no code runs, and the temporary file stays. Nothing later looks for it, so each crash adds one more file. The header comment for `replace` should now promise that the next replacement in that folder clears these leftovers, so at most one is ever left.

The clean-up has to tell a dead writer's file from a live one's. Another process may be sitting just before its rename on a file with the same prefix. If I remove that file, its rename fails and its content is lost. An age cutoff does not work, because a slow live writer can be old. A process id in the name does not work either, because ids get reused. I plan for each writer to hold an advisory lock on its temporary file for as long as it owns it. The clean-up removes only files with the target's temporary prefix whose lock it can take. The system drops the lock when the process dies, even on SIGKILL, so a leftover becomes removable at exactly the right time. I still need to look at the gap between creating the file and locking it, so that a concurrent clean-up cannot take a file in that moment.

One edge case: the clean-up must match only the temporaries of this target, not every dotfile or other files' temporaries in the folder. It must also ignore a file that has already vanished. It runs before the writer creates its own temporary file. That is why, after each crash, exactly one temporary file remains: the next crashing writer clears the previous one, then leaves its own.

For tests I use the existing before-rename hook with fork. In the first test the child's hook sends SIGKILL to the child itself. I need `<csignal>` for `kill` and `SIGKILL`. After each of four crashes the parent expects exactly one ".settings.plist.tmp-" entry and the target still reading "GBP". A final clean write must leave only "settings.plist", with "CHF" in it.

The second test holds a child inside its hook using two pipes. While the child waits, the parent writes "GBP" and sees it in place. Then the parent releases the child, which must exit with 0. The target then reads "EUR", and the folder lists only "settings.plist". This confirms that the live writer's temporary file survived the parent's clean-up and was renamed into place afterwards.